Sending to or reading from a board that sits far away on the network fails today. At the fixed pace the client waits for each answer before it sends the next frame, and it gives up after 100 ms. A board 600 ms away never keeps up, even though it would answer every frame correctly. The fixed pace should keep its schedule while answers are still travelling, and it should match each answer to the oldest frame not yet answered. The answer pace should be no slower than that. A board that really goes silent should still fail at the right frame and stop there. Users need to be able to set how long to wait for an answer with `--answer-timeout` (1 to 600000 ms), and the default should allow for far boards.

As I understand the current client, the session sends one frame and then waits, probably by sleeping, for that frame's answer. An answer that has not arrived within 100 ms is reported as "no answer". That works for a board on a local line. Over a long network path the answer to frame N arrives after frame N+1 should already have gone out. Either the schedule slips, or the read times out on a board that is answering correctly, just late. The real cause is that "answered" is tied to "the frame just sent" and not to the queue of frames still on the wire.

The board answers every line in order. So I will keep the frames in flight oldest first, each with its own deadline. Every line that arrives while frames are in flight belongs to the front of that queue. The session keeps sending at its pace and drains answers between steps. It fails only when the oldest frame's deadline passes, or when an answer is an error or is not the expected GO. I could simply raise the per-frame wait instead. That would keep the code simpler, but the transfer would then be paced by the round trip and not by the schedule, which is exactly what the far case punishes. Because answers now arrive back to back, a single read from the line may contain more than one answer. The line assembler has to hand over each line, including one that ends in the middle of a read.

The wait has to be configurable. A 100 ms wait is far too short for a distant board, so the default becomes 3500 ms. `--answer-timeout` sets it from 1 to 600000 ms. Any other value, such as 0, is refused with status 2 and a one-line message that names the accepted range. The failure text keeps its form, "frame N: no answer within T ms", so the case list can check that a mute board under `--answer-timeout 300` fails at frame 1.

The silent-board case changes meaning. Later frames now go out while frame 10 is still unanswered. If the board went quiet only at frame 10, its answer to frame 11 would be taken as frame 10's answer and the fault would be hidden. So the fake board has to stay silent from frame 10 through the last maintenance read step. The check also has to confirm that the transfer gave up at the deadline: the board should receive fewer than 102 frames, not the whole run. The old file must stay untouched. The new default should appear in the message as 3500 ms.

For the main test I want boards whose answers arrive 1.2 send periods and 2 read periods late. That means a latency of 36 ms against a 30 ms send period and an 18 ms read period, which scales boards 600 ms away at the shipped periods down to test speed. `RunClient` needs to take those two periods, and I still need to check how the helper passes them to the client. With `--verify` at the fixed pace, the far clean board should report sending 102 frames. The far parity board should fail alone at frame 40 with Parity Error, and the summary should end with "1 of 2 boards matched the file". At the answer pace, a near parity board should fail at frame 40 in the same way.

A read at the answer pace from the far board must return the file's board settings. Finally, the frames both far boards logged must equal the sequence built from the all-items steps followed by the maintenance read steps. That pins the order and proves that no frame was dropped or repeated while answers were in flight.